There is no way to look at the bridge's saved state without changing anything. Loading the state file rewrites the world in one case: an old version 0 file gets a ".v0.backup" written beside it. A read-only command such as `status` must not write files, take locks or create anything. It still needs the same decoding, the same errors and the same version checks as the normal load. It should also see a version 0 file as current.

Today loadState does everything in one body. It reads `configPath + ".state"` with readPrivateText. A missing file becomes a fresh Disk. It decodes the text with json::decode, wrapping any decoder error with the path so the message says which file. It rejects a version above 1 or below 0 with kUnsupportedDataVersion. Then, for version 0, it writes a backup of the exact bytes read and bumps the version to 1. That last step is a write, so a reader that must change nothing cannot call loadState.

I don't want a second copy of the read, decode and check logic, because the two paths would drift apart. Nor do I want a flag on loadState that skips the backup, because that mixes a writing entry point with a read-only one. So I'll pull the shared part into a helper, decodeState. It fills both the raw `text` and the decoded Disk, since loadState still needs the bytes for the backup. loadState then keeps its backup step. The new readState calls the helper and simply sets version to 1. As in loadState, `state` is only assigned on success, so on error it is left unchanged. The header comment for readState needs to say that a version 0 file is read as version 1 without its backup.

Tests should check four things for readState. A version 0 file comes back as version 1 and no ".v0.backup" file appears. A missing file gives a default Disk. Bad JSON gives an error whose text starts with the state path. Versions 2 and -1 give kUnsupportedDataVersion. loadState's existing behaviour, including the backup holding exactly the bytes read, should stay covered.